Two places in the codebase each carry their own loop for reading or writing a whole file descriptor. One is the command-line descriptor helpers, the other is the text-file load/save code. Each loop handles short transfers and EINTR separately, and the copies can drift apart. Reading and writing should use one shared implementation. Each caller should keep raising its own error type and message, so user-visible behaviour stays the same.

Today the CLI file has a ReadFully that loops on ::read until the count is met or input ends. It retries EINTR and throws ESystemError with strerror on failure. Its WriteAll loops on ::write, retries EINTR and throws on a negative or zero write. The text-file code has a private WriteAll that throws EWriteError. Its LoadTextFile reads 64 KiB chunks with its own EINTR loop. The core logic is identical and only the error reporting differs. So I'll move the loops into a core header that reports failure by return value and leaves errno set. Throwing can't work there, because the two callers raise different exception types. ReadFully hands back the byte count and clears a bool out-parameter on failure. That keeps the partial byte count available. WriteFully returns false on a failed or zero-length write.

The callers change accordingly. WriteAll in the CLI becomes a thin wrapper that calls RaiseSystemError. TInput::Read checks the flag before updating m_read. LoadTextFile now stops when a full read returns fewer bytes than the buffer. That short return is end of input, since with ok still set ReadFully only returns short at EOF. Because errno must survive until RaiseSystemError calls strerror, nothing may run between the failing call and the raise. A test should check the outcomes below.
- A file that is exactly a multiple of the buffer size loads completely.
- An empty file loads as empty.
- A read error still produces EReadError or the named ESystemError.